The button rendering test doesn't follow the project's clang-format layout. A closing brace sits on its own line before an `else if`, and two long lines run past the column limit. Reformat the file so it matches the formatter's output and a format check comes back clean. This goes together with the same tidy-up in other test files, and no behaviour should change.

The test grabs the button's geometry from the page into an image. It saves the image under a name built from the kind (or "gold" when the kind is empty) and the state. It then checks that pixels from x = 3 up to 29, at three heights, all match the fill colour sampled at x = 4. Three spots are out of step with the formatter. The `}` before `else if (state == "default")` breaks the cuddled-else style. The `image.save(...)` call and the `QVERIFY2` message line both exceed the column limit. I'll cuddle the else onto the brace and wrap the two long calls where clang-format would break them: the save at `.filePath`, the QVERIFY2 after its first argument.

This is formatting only. The file name pattern, the loop bounds, the sampled rows and the failure message text all stay the same, so the test's assertions don't change. The other test files are getting the same treatment, so I'll just run the formatter check over the test tree rather than add a new test. Success means the formatter makes no further edits and the suite still builds and passes unchanged.